When appending records fails, for example on a full disk, the file is cut back to its old length. If the file did not exist before, an empty file is left behind. A failed append should leave the directory exactly as it was, with no file that wasn't there before.

Today appendRecords opens the target with O_RDWR | O_APPEND | O_CREAT. On a failed write it ftruncates back to st.st_size and rethrows. For a file that open just created, that truncation leaves a zero-length file, so a caller like the inc completion cannot promise that inc_out.txt is as before. The single O_CREAT open also hides whether the file existed. I first try the open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and record that this call created the file. O_EXCL matters: if another process creates the file between the two opens, the retry fails instead of quietly claiming ownership. A stat-then-open sequence has the same race without that guard.

In the catch, after the truncate, a created file gets its descriptor closed and is then unlinked. That unlink ignores errors, because the original failure is what gets thrown. The header comment should say that a created file is removed again. Tests with a failing OS seam should fail the write to a missing file and check that it no longer exists. They should also check that an existing file is cut back rather than removed, and that an open failure other than ENOENT still throws an Append error.